When the modem does not send its handshake text after the fast-update request, the updater always reports "UPDFAST is not supported by this modem firmware" and returns the not-supported result. It does this even when the link dropped or the modem stopped part way through. Callers may then fall back to a legacy update that was never warranted. Only a refusal from the modem, or complete silence, should mean "no fast transfer"; anything else should be a failed transfer. Timeout and link errors should also name the step and the wait instead of a bare "Timeout waiting for modem".

Today, after "UPDFAST\r" is written, every way the handshake wait can end leads to the same place: result 1 and the fixed text "UPDFAST is not supported by this modem firmware". That includes a peer close, a half-sent "Send hand", and bytes that mean nothing. The existing test even asserts this for a link failure. Deadlines elsewhere all collapse into "Timeout waiting for modem". A write failure surfaces the raw "Telnet send failed: gone". The legacy path reports a modem that answers "Unknown" and returns to "cmd: " as "Timeout waiting for modem response: Send handshake sequence". A caller deciding whether to retry with the legacy protocol has nothing reliable to decide on, except perhaps parsing these strings.

The root cause is that the request wait only records whether the marker arrived, not what did arrive or why the wait ended. I want that wait to classify what it received. No bytes at all is the protocol's sign of no such transfer. Text containing "cmd: " is a refusal. An optional echo of the command, optional CR/LF, and then a strict prefix of the marker is a modem that stalled mid-answer. Anything else is garbled. A link failure or a cancel during the wait is classified from the transport's LastFailure and the cancel flag. Only Refused and NoAnswer map to NotSupported; the rest map to Failed.

I could keep returning only strings and let callers match on them, but that is fragile once messages start carrying the step and the bytes received. So the outcome gets an explicit step (Request, Header, Size, Frames, LastVerdict and so on) and a cause enum. Callers are meant to decide on the cause, never the message. The messages still get richer. Deadline messages name the wait and the step, for example "No answer from the modem within 10 s while waiting for the verdict on frame 2 of 4", or "Only 3 of 6 bytes ... the update header". Link errors are prefixed with "Link lost while" and the step, as in "Link lost while sending frame 2 of 3:".

There are edge cases to handle. The received text is shown with control bytes rendered, so "\x8f\x13zz" appears as "<143><19>zz" and the echo as "UPDFAST<CR><LF>". Long answers are cut at a fixed length with "...". Legacy blocks are called "block" rather than "frame", based on frame size. A cancel must win over a timeout so that "Update cancelled" stays the message. The silence message should still begin with the old not-supported text and add "(no answer to the fast-update request within 5 s)", so users who know the old wording still recognise it.

Other places need to follow. The header declaring UpdateResult needs its NotSupported comment corrected and the new step and cause enums added. The fault matrix elsewhere needs its expected texts updated for drop and stall at each step, and for the wrong byte after the request, for both fast and legacy. In this file, the header, verdict, write-failure and legacy expectations change to the new wording.

The key test replaces the link-failure case with a table of five answers to UPDFAST: refusal, silence, drop, stall and garbage. For each, it should pin the integer result, the exact message, that the step is Request, the cause, and that nothing was written after "QUIT\rUPDFAST\r". Reaching the outcome means preparing the image first and calling the prepared-update entry point with an outcome pointer.